The configuration-file fuzz target exercises the file library's parse, save and write paths, but never the plug-in's settings reader that runs on top of it. That reader turns "xmkorva-5" keys into the packed parameter struct and copies the last preset path into a fixed-size buffer. So a stray key, an out-of-range integer or an overlong path could corrupt neighbouring fields or padding, or overrun the buffer, and the fuzzer would not notice. I want the target to also check the settings reader against arbitrary files, including a write and read-back round trip, so those bugs surface during fuzzing.

Today the harness parses the input, saves it, checks that the saved text equals the original, and then runs a pool of writes against the keys of the original. Those properties cover the generic file library: integers read back exactly, text gets trimmed, and untouched lines survive. The plug-in's own layer, korva_settings_read and korva_settings_write, is never called. That layer is the one that truncates integers into fields of various widths inside KorvaParams and copies a string into a buffer of KORVA_PRESET_PATH_SIZE. It is where a wrong offset or width or an off-by-one would do damage.

I'll add a check_settings step right after the save comparison, while the configuration still holds exactly what the file said. To check field isolation I fill params with 0x5A and keep a copy. For the path I fill the buffer with 'X'. Instead of hard-coding the layout, I drive the expectation from korva_param_fields. For each field I build the key "xmkorva_" plus its name and ask xmms_cfg_read_int in section "xmkorva-5" directly. If it reads, I apply korva_param_set to a fresh copy of the untouched struct. Then I compare only the bytes at f.offset over f.width. That ties the reader to the same truncation rule as the field table. It also checks that a key which does not read as an integer leaves its field as it was. The padding members pad_1, pad_25, pad_50 and pad_82 must keep 0x5A. I count the present keys so the reader's return value can be checked against the total.

The path needs care. I read the stored string through the existing read_string helper. If it is present, the result must be NUL-terminated inside the buffer, so strnlen is less than the size. It must also equal the stored value cut at its first embedded NUL or at size minus one, whichever comes first. If it is absent, every byte must still be 'X', meaning the reader did not touch the buffer at all.

After that comes the round trip, done only when a path was read, since that is the interesting case. I write the parameters and path into a fresh xmms_cfg_new configuration and read them back into a struct filled from the same pattern, with a path buffer of 'Y'. The whole struct, padding included, must match byte for byte. A path truncated at the buffer end can end in white space that the library trims on read, so I compare against korva::config::trim(path) rather than path itself. A carriage return can sit inside a line of the input but cannot be written. The library is expected to drop such a key rather than mangle it. In that case the read count is 32 instead of 33 and the buffer's first byte stays 'Y'. The 33 assumes the reader counts each field key plus one path; I'd want to confirm the field table has 32 entries.

Other pieces need checking too. The harness needs the includes for param_fields.h, korva_settings.h, algorithm and cstring. The build for the fuzz target probably has to link the settings and engine sources. I should confirm that korva_param_set and the field table are exported, and that trim returns something constructible as a std::string.

Edge cases I want covered include duplicate keys, where the reader and xmms_cfg_read_int should agree on which one wins. I also want values overflowing narrow fields, empty paths, and paths exactly at the buffer boundary. The regression this must pin down is any write outside a field's own bytes, and any path copy that is unterminated or too long.